Today the library can read a stream from the data register in blocks, but writing still goes one byte per call through the single-register write. A terminal sending a lot of data pays a full call and exchange per byte. We want a block write to the data register. It should report how many bytes the board actually took, including when the board fills or the call fails partway, so callers can resume without losing or repeating bytes.

The C entry points already have QorGetRegs and QorGetRegsWithin, which take the library lock, check for a session, look the handle up in session->channels, and hand off to Board::readBlock with a BlockTime. Writes only have the one-register path. I'm adding a mirror entry, QorPutRegs, that follows the same shape. It sets *pTaken to 0 before any check can fail, so the caller never counts stale bytes. It rejects a null pTaken, a negative count, and a null pbData with count above 0 as QOR_ERR_BAD_ARGUMENT, and any address other than QOR_REG_DATA as QOR_ERR_BAD_REGISTER, since status is read-only. It then calls a new virtual Board::writeBlock with kBlockSlice and kReplyBound. The base writeBlock loops writeRegister, treats QOR_ERR_FIFO_FULL as a stop rather than an error, and keeps taken accurate on failure. Served boards can override it later using the version-3 'P' op.

The header comment, the typedef, and the terminal's optional dlsym lookup change too, so a library that lacks the symbol still falls back to byte-by-byte writes. Tests should pin down several cases. A count of 0 succeeds with *pTaken 0. A full FIFO returns success with a short *pTaken. A mid-stream error reports the bytes already taken. A non-data address, or bad arguments, leaves *pTaken at 0.